When a CGM symbol is drawn many times along a line at the same angle and size, every figure point is scaled and turned again at every anchor. That is wasted work on long lines. Reuse the turned figures between anchors. The drawn output must stay exactly the same.

Today TGIS_SymbolCGM::Draw goes over each primitive up to the first with Kind 0. It calls scaleAndRotate on every point and then adds the anchor offset. The scaled and turned result depends only on Sin, Cos and Scale, not on x and y. Along a line every anchor of one segment shares those values, so I can keep a flat vector of turned points for all primitives. I record the Sin, Cos and Scale it was built with and rebuild it only when one of them differs, the vector is marked invalid or the reuse is switched off. Draw then reads from it with a running index.

Two edge cases matter. First, readFile and ClearCache reload or drop the primitives, so both must invalidate the vector, and ClearCache must also free it. Second, the rebuild must stop at the same Kind 0 primitive the drawing loop stops at, or the index drifts. I also need a global switch that turns the reuse off so the old path stays testable. One test should draw across steps that change size, angle, position and map rotation, including a ClearCache. Another should run the line-symbol test with CGM files. Both compare the kept and plain runs op by op.